Reading a small file beneath a base directory costs more system calls than it should. It stats the entry first, then opens it again by name to read it, and the read goes through a general stream. This path is hot, so the overhead matters. The stat and the later open can also disagree if the entry changes between them. The wanted outcome is one open that both answers whether something exists there and yields the content. Links must still not be followed, FIFOs must not block, and non-regular files must still give nothing.

Today `read_file_beneath` descends to the parent directory and calls `stat_entry` on the last segment. If that succeeds it sets `exists` and hands off to `read_small_at`, which runs `openat` on the same name with `O_NOFOLLOW | O_NONBLOCK`, checks `fstat` for a regular file, and reads everything through `util::FileInputStream::read_all`, turning a `std::system_error` into nothing. So the name is looked up twice, and the stat's answer about existence is not necessarily about the thing that later gets opened.

I will open once in `read_file_beneath` and derive `exists` from the result. A failed open with `ENOENT` or `ENOTDIR` means nothing is there. Any other error means something stands there but cannot be read: `ELOOP` for a link, and probably permission errors. A directory or a FIFO opens fine because of `O_NONBLOCK` and is then rejected as not regular. This may not match exactly what `stat_entry` reported before for every error, which still needs a look. The reading moves into a new `read_small(int fd)` that both callers share, so `read_small_at` keeps its behaviour, and the header gets its declaration. Rather than a stream, I size a buffer from `fstat` plus one byte and call `read` directly. A short read of a regular file is its end, so a file that kept its size finishes in one call. If the buffer fills, the file grew since the `fstat`, so I double it and go on. `EINTR` retries, and other read errors give nothing. Whether `FileInputStream` is still needed in this file needs checking.

Tests should pin down these cases. A missing name and a missing or non-directory parent give `exists` false. A symlink, a directory and a FIFO give nothing with `exists` true, and the FIFO must not block. An empty file yields an empty string. Content comes back byte-exact, including for a file appended to between stat and read.